Disk and file paths are pasted raw into confirmation prompts, log lines and error messages. When a path holds unusual characters, such as an embedded newline or other non-printing bytes, the text can break apart or read ambiguously. That matters most in the "THIS WILL DESTROY ALL CURRENT DATA" confirmation, where the user must be able to tell exactly which disk is meant. Every user-facing message that names a device or image path should show it in one consistent, unambiguous form, while the real path is still used for I/O.

In the MPEG partition copy, AskMpegQuestions builds the destructive confirmation from source.device_path and target.device_path, and the target path appears twice. LogRangeLength logs the path, and the "starts at sector %u, beyond the end of disk" error names both the source and the shorter drive. Each of these passes the path's c_str() straight into Format, so whatever bytes the path holds land in the dialog or log. The message templates themselves use literal "\n" for layout, so a newline inside a path is indistinguishable from the intended line breaks.

I can't sanitize inside Format or LogLine, because they can't tell path arguments from deliberate layout characters. I also can't rewrite device_path in DriveInfo, because the same string is opened for I/O. So I'll add a small display-only helper, ShownPath, in base/shown_path.h and wrap it around each path at the point where it is formatted. ShownPath probably returns a std::string. A temporary's c_str() stays valid until the end of the full expression, which covers the Format call, so wrapping inline is fine. Every path occurrence has to be wrapped, including the repeated target path. The same treatment belongs in the join, backup and patch operations: "Could not open device", the volume sequence log lines, LogPatchTargets, the patch confirmation, and the "is the source disk itself" error. Any other message that prints a path still needs a look.

Tests should check that an ordinary device path comes out readable and unchanged, and that a path with an embedded newline or control byte no longer splits the confirmation text. They should also check that the unmodified path is still what gets opened.